When a theme fails to open, the report comes in pieces. A damaged document line produces three separate messages: the damaged-line text, the line number and the current tag. A broken archive only says "Error when unpacking TAR file...." and never says why. Each failed open should give one message. The details should sit on their own lines inside that message, and an unpack failure should name its cause, such as a member that runs past the end of the file.

Today the open-flow test expects a list of texts for each failing case. For ReadFailed cases that list has three separate entries: the damaged-line text, "Line Number-> N" and "Current sTag->…". So the reader reports each piece as its own message, and a user has to put them back together. For the truncated archive the only text is the bare "Error when unpacking TAR file....". The unpack step probably knows exactly what went wrong, here a member, theme.xml, that runs past the end of the file, but that knowledge is lost before it reaches the report. I want one report per failure. The headline goes first and each detail follows after a newline, so the message stays readable in both the GUI and the CLI's stderr. That is better than adding more separate texts, which would only make the split worse.

The expectations become single strings: damaged + "\nLine Number-> 1\nCurrent sTag->Background_image" and similar. The unpack case gains "\nmember runs past the end of the file: theme.xml". Other tests have to agree with this. The browser test can no longer match the unpack text exactly, so it should match only the prefix. The CLI check should see the headline followed by a newline. The flags for file missing, no document and the work folder stay as they are. The test pins down the exact combined text, including the line number and tag for each damaged line, so any regression back to split messages fails.